Under the ProTracker (MOD) rules, two things still sound unlike ProTracker. Vibrato moves the period by the exact depth. ProTracker drops the fraction and writes whole Amiga periods to the sound chip, so deep vibratos come out slightly wider than they should.

A sample number without a note also swaps wrongly in two cases. A voice left silent by a swap to a sample without a loop should stay silent until the next note. A channel whose last note played an empty sample should simply take the new sample for its next note.

The classic rules must not change.

Today the vibrato offset is applied in the player's own period units, which are quarters of an Amiga period. The test for C-2 with 4-48 expects the same periods under both rule books: 1736, 1757, 1770, 1775 on the rising ticks. ProTracker computes the offset, then drops its fraction before writing the period. In player units that means offsets of 45, 58 and 63 become 44, 56 and 60. The 24 step is already a whole multiple and stays. I will add a rule next to retrigger_on_first_tick in RuleBook and turn it on in choose_rules for MOD, like the other ProTracker rules. The classic rules keep moving in quarters, and their expected values must stay as they are.

The vibrato tests need the tracker sequences split from the classic ones. In the second row the phase continues from 80: 1712, then 1768, 1756, 1736, 1712, 1688. The kept-phase case in the test where only a note restarts the phase needs the same whole-period values, while restarted_phase stays classic. All the falling values tested here (-24 at 1688) are already whole periods. So rounding on the negative side is not pinned by these cases. I probably want the magnitude truncated before the sign is applied, and that deserves a look when I write the code.

For the sample swap, swap_sample_at_loop_end currently lets a SILENT voice take a looped sample at once: it only returns for SILENT when the new sample has no loop. On the Amiga a voice that a swap has stopped does not come back for another sample number; it waits for a note. So SILENT should always return, and the comment on SILENT should say so.

The other case is a voice that ran out of the old sample, a one-shot played to its end. There get_position gives -1, and the new loop should start at once: reallocate, set_position 0 3584, start, on row 1's first tick. The position check that sits inside before_end should move out into the caller. before_end then takes the position as an argument and only compares it plus frames_per_tick against the end. The caller reads get_position once, and a negative position skips the wait.

swap_sample_later sets playing_on whenever the channel has a period, the sample changes and no swap is already pending. After a note of an empty sample nothing audible is playing, though, so there is nothing to play on to a loop end. The swap should just replace the channel's sample for its next note. I will treat a sample of one frame or less as silent, because a TRM file keeps an empty sample that has a volume as one silent frame. The header comment describing the Amiga behaviour should mention both cases.

The swap test gets two new songs built from swap(2, 0). One, after_shot, has row 0's note on sample 3, the one-shot. The other, after_empty, appends an empty sample 4 and a non-empty sample after it, which probably keeps the empty one in the song's sample list; row 0's note uses sample 4. Each Swap entry gets a ran_out flag. When it is set, the recorder reports position -1 and keeps it for all three ticks instead of 3000, 3930 and 3931.

Expected results: with after_shot, the classic rules restart at once, and the tracker rules set up the loop on the first tick with nothing after. With after_empty, the classic rules restart as usual, and the tracker rules make no sample change at all. The volume check stays the same for every case.